Two problems in workspace handling. First, code that works inside the current workspace looks up its folder and then acts on it, but another thread can switch, rename or delete that workspace in between, so the work lands in the wrong place or in a folder that is gone. Second, folders created outside the program with names the normaliser would rewrite (" w", "a:b") show up in the list but cannot be switched to, renamed or deleted by that name. A workspace in use must stay current and in place until the work finishes, and listed names must work as given.

Right now the manager hands out only paths. `CurrentDir` resolves the active workspace under `mu_` and returns a `stdfs::path`, and the scene side turns a scene name into a directory in the same way. The lock is released as soon as the path is returned. A caller that then reads or writes scene files has nothing to stop a concurrent `Switch`, `Rename` or `Delete` from moving or removing that folder. The check and the use are separate steps, and nothing holds them together.

Holding `mu_` for the whole operation would close the gap, but it serialises everything. It would also deadlock any caller that asks for `List` or `CurrentName` while it works, and the scene store probably does exactly that. So I want a separate reader/writer gate on the manager, a `layout::WorkspaceGate`. `Current` and `Lease(name)` return a lease that carries the name, the directory and a shared lock on the gate. `Switch`, `Create`, `Rename`, `Delete` and `ReserveWorkspaceImport` take the gate exclusively. Settling, `List` and `CurrentName` stay on `mu_` alone, so they remain callable while a lease is held. The gate is always taken before `mu_`, never after it, which keeps the lock order fixed. The `WorkspaceDirs` interface gains `Current` and `Lease`, and `SceneDirs::SceneDir` probably becomes `LeaseScene`, returning the workspace lease together with the scene name and directory.

The naming problem needs a shared lookup for existing workspaces. An `existing(name)` helper tries the name exactly as given first and falls back to the normalised form. New names, such as the target of a rename or a created workspace, are always normalised. That order makes `Switch(" w")` reach the folder " w" without ever creating "w", and lets `Rename("a:b", "ab")` work. `Lease("<其它>")` should probably still resolve to "其它" through normalisation. `Lease` on a blank name must fail with "workspace name is empty", and on an unknown name it must simply fail.

Other code has to follow. The test fakes, `SwitchingWorkspaces` and `FakeSceneDirs`, need to implement the new virtuals and own a gate or a fixed workspace. Every caller of the old path-returning calls still needs a look, because any path it keeps past the end of the call escapes the protection.

The tests should pin down both behaviours. One test creates " w", "a:b" and "工作区_01" directly on disk and checks that `List` reports them by those names, with " w" holding one scene. It then checks that `WorkspaceDir`, `Switch`, `CurrentName` and `CurrentDir` all use the exact name, that no "w" folder appears, and that rename and delete work. A second test covers `Lease` by name: it resolves the right name and directory, `CurrentName` and `List` still answer while the lease is held, and the unknown and blank cases fail as described.

A third test stresses the gate. One `std::jthread` repeatedly takes `Current`, yields, and checks that `CurrentName` still matches the lease and that its folder is still a directory. A second thread repeatedly leases "乙" and checks that its folder exists. Meanwhile the main thread runs 120 rounds of switching, renaming "工作区_01" to "甲" and back, and creating and deleting "丙". Every failure the two threads see goes into a `std::atomic<int>` counter, which needs `<atomic>`, and the test expects the counter to end at zero.